The lock that guards the scene image, the send queue and the receive state is taken in many places by locking the mutex from SceneImageMutex() directly. The comments also call it by two names: the "link lock" in some places and SceneImageMutex() in others. We want a single named way to take this lock, and comments that call it by one name everywhere. That way readers and reviewers can tell at a glance which state it covers and which call sites hold it.

Right now this header documents its shared state in terms of SceneImageMutex(). This covers g_devicePassword, the CCommand class comment and the block of guarded members (the receive and chunk buffers among them). Callers elsewhere build a std::lock_guard around that accessor by hand. The link header describes the same lock as "the link lock (SceneImageMutex)", so one mutex goes by two names. I am introducing a scoped lock type, CSceneImageLock. Call sites such as McuVersion, MatchesDevicePassword and the test helpers then write only "CSceneImageLock lock;" and can no longer lock the wrong mutex or forget the guard.

In this file the change is only in the comments. Every place that says a thing is guarded by SceneImageMutex() should name the image lock and CSceneImageLock, so that the documentation matches how the lock is now taken. The link header's "link lock" wording should become "image lock" as well. Whether SceneImageMutex() is still used anywhere outside the new type still needs a look. Its behaviour does not change, because it is the same mutex held for the same scope. The test that matters is the existing one, ParserAndQueueOperationsShareTheQueueSafely. It holds the lock while it uses GetHead and AckHead, and it should still pass, including under a sanitizer. The password and scene tests that reset globals under the lock should compile and pass unchanged.